The message bus can broadcast and post registered messages, and it can send copy-data and wait for the reply. It cannot send a registered message to one target, in this process or another, and get back the handler's result. Callers need that synchronous round trip. It should return 0 when the target is gone, when the peer does not answer within a timeout, or on error.

Today the wire format has three frame kinds: post, copy-data and reply. Only copy-data gets an answer. On the bus thread, HandleCopyData looks up the target, duplicates the descriptor, and posts a task to the target's loop. That task builds a kMsgCopyData message and writes back a reply frame, so the bus thread never blocks on the loop. I will not add a separate reply path for registered messages. Instead I will add a send kind and generalise that handler, perhaps renaming it HandleSent. For send frames it resolves the name through RegisterWindowMessage and carries lParam. Copy-data keeps its payload and lParam 0.

The message is built on the bus thread before posting. If the id resolves to 0, the handler replies 0 at once so the caller is not left waiting for the timeout. The dispatch loop must accept the new kind. SendTo needs the same timeout default as SendCopyData and can probably share its send-and-wait code. Tests should cover an in-process SendTo, a cross-process SendTo returning the handler's value, an unknown target, an unanswered peer (timeout), and a name that fails to register.